When an EAN-13 barcode is given fewer than 12 digits, the generator quietly produces an EAN-8 or an add-on symbol and gives no warning. Over-long digit strings are not refused clearly either. An EAN-13 should accept exactly 12 digits, or 13 when the last is a correct check digit. Any other digit count should be refused with a clear error that states how many digits were given. This matters because a wrong, smaller symbol can end up printed on labels without anyone noticing.

Right now `picture()` maps the symbology to the library's EAN type and hands it the text unchanged. The library's EAN accepts any length up to 13 and chooses the format from the length. Short digit strings therefore come out as an EAN-8 or an add-on, and the user is never told. I want a check before rendering that applies only to `BarcodeSymbology::Ean13`. If the text is all digits and its length is neither 12 nor 13, I throw `KvellisError` with a translatable key and the digit count as its argument. I limit the check to all-digit text so that input containing letters still goes to the library and gets the library's own error. When there are 13 characters, I switch to `BARCODE_EANX_CHK` so the library verifies the trailing check digit and does not treat it as ordinary data.

The tests should cover these cases. Twelve digits and thirteen with the correct check digit should both decode as the same EAN-13. A wrong check digit should be refused. Lengths of 2, 6, 7, 8 and 14 should be refused, and so should a 12-character string containing a letter. Every refusal message should start with "Error". A mail-merge row whose value is too short should be reported as a bad row. The new string key also needs entries in the string table, with full-width colons in the Chinese text.